Exporting the browsed lists to a workbook or CSV file can leave a half-written or truncated file behind. A failed export can also destroy the file that was already there. Exports should replace the target as a whole or leave it untouched. A failure should report why it happened rather than just "false".

Right now ExportLists dispatches on ExportKind to the workbook or text writer and returns a bare bool. The kind None falls through to false. The writers under it have their own problems. The CSV writer truncates the target up front. The Excel writer removes the existing file before it starts, and removes it again when writing fails. So a failure loses the old content, and the caller cannot tell a write error from anything else. The writers are moving to AtomicFile, which writes to a temporary and commits only at the end. They will return WriteResult carrying a WriteError reason. ExportLists has to pass that result through instead of flattening it to bool.

The awkward case is ExportKind::None, where there is no real write. I map it to WriteError::NotAFile rather than inventing a new code, and the header comment says so. The header also needs to include AtomicFile for the type. Every caller that tested the old bool probably needs a look, so it can report the reason. A test should check that kind None yields NotAFile. It should also check that a failed export leaves a pre-existing file byte-for-byte unchanged.